The line-number mapping from plot records back to their source text is produced only when a caller asks for it, and only for G-code. Every scan should record, for each path record and each hole, the line it came from. That lets the plot and the text windows trace into each other, and statistics no longer need separate bookkeeping.

Today `StatFrm::Command1_Click` keeps a local `lines` vector, points `ScanTexts::gcodeLines` at it, and passes it separately to `programStatistics` so that each cutting move takes the F word in force on its line. The `Scanner` fills that vector only when the pointer is non-null. It counts lines only in the G-code pass and keeps no record of which line each hole was read from. A click-to-text trace between the plot and the windows needs both mappings every time, so an opt-in pointer is the wrong shape. I want `PlotTables` to own `pathLines` and `holeLines`, always filled in step with `paths` and `holes`. Then `programStatistics` can read `tables.pathLines` and drop its lines parameter.

Every caller changes with this: this dialog, the CLI stats runner and the fuzzer all stop passing `&lines` and the extra argument. The hole pass needs its own 0-based line counter. Both passes should reset `m_line` to 0, so the G-code lines do not carry on from the hole text's count. Tests should check that `pathLines` has the same size as `paths`, and `holeLines` the same size as `holes`. They should also check that the line numbers are 0-based and restart for each text, and that the statistics feeds are unchanged.